The archiver class exposes its internal host interfaces, the directory-manager host and the adapter host, as public bases. Any user of the component can call the engine's plumbing, such as changing the spanning mode behind its back or reaching the spanning options, and can pass the archiver wherever a host is expected. Those interfaces should become the engine's private business so the public surface shows only real properties and operations. Creating, opening, stream-opening and multi-volume end-record search must keep working exactly as they do now.

Today TQRBaseArchiver publicly inherits TQRDirManagerHost and TQRAdapterHost. Its public section carries the host overrides, such as GetSpanningMode, SetSpanningModeInternal, GetSpanningOptions, GetFileName and GetSFXStub, so they form part of the component's API. I'm making both bases private and moving those overrides out of the public section. Three places build the directory manager the same way: OpenArchiveStream, CreateArchive and FindEndRecordOnVolumes each call std::make_unique<TQRDirManager>(currentStream_.get(), *this, ...) with a create flag.

With private inheritance those calls probably stop compiling. make_unique forwards *this as a TQRBaseArchiver&, and the conversion to TQRDirManagerHost& then happens inside the standard library's template, which has no access to a private base. I could befriend std::make_unique, but that is fragile and depends on the implementation. I could also static_cast at each call site, but that repeats the same trick three times. Instead I'll add one member, MakeDirManager(bool create). It binds *this to a TQRDirManagerHost& inside the class, where the private base is accessible, and passes that reference on. All three sites call it with the flag they used before: OpenArchiveStream passes the open-mode check, CreateArchive passes true and FindEndRecordOnVolumes passes false. The stream stays currentStream_.get(), as before. DirManager() remains public.

Other code that treated the archiver as a host from outside needs a look, because anything that relied on the implicit public conversion will now fail to build. GetCurrentStream, which the engine needs, gets a public override. Tests should pin down that creating a new archive, opening one from a stream (including the check that rejects a volume set with code 51) and the volume-by-volume end-record search all behave as before.